Users cannot create actogram charts or open a chart's settings from the main window: the "Actogram…" and "Settings…" commands are disabled, and a chart picture has no way to reach its settings dialog. Creating and editing charts through a settings dialog should work, and errors should be reported rather than lost.

Today the window header only exposes the chart panel lookup and the model callbacks. Nothing in it opens a chart's settings dialog or receives what that dialog reports back. The form side now offers InitNewChart, EditChart with a TShowDialog callback, and UpdateChart. So the window needs its own EditChart(index) that forwards to the form with a dialog-showing callback, and a ShowDialog() helper that builds that callback. It also needs an UpdateChart(QString) for the dialog's reports: "" after Apply and "Finished" when it closes. I make UpdateChart Q_INVOKABLE and give the window the object name "MainForm", because the settings dialogs report by looking up the window under that name rather than holding a typed pointer. That keeps the dialog code independent of the window class.

Commands like creating a new actogram can throw. I add a Guarded helper that takes a std::function, so a command such as creating a new actogram runs inside one place that reports the error to the user, which is why functional is included. Edge cases: EditChart returns false while another chart is already being edited, and a new chart that never becomes drawable is freed by the form. Tests should check that a second edit request is refused during an edit. They should also check that "Finished" ends the edit, and that an error thrown by a new-chart action is reported instead of escaping.